A process context can only open its archive in directory mode. Embedders need to name a pack and supply something that answers packed-mode questions, so that packed archives can be built. When an embedder supplies nothing, behaviour should stay safe: no packed archive gets built.

Today PakUnit holds the program directory, the log channels and the diagnostics sink, and every TPak opened through it reaches those via the unit. Nothing on the unit can answer the questions a packed-mode archive needs answered. ProcessContext builds the main TPak from data_base alone. The unit is already the shared service every archive touches, so I'll hang the prompter there rather than thread it through each TPak constructor. The unit holds a non-owning PackPrompter pointer, because the embedder owns it and passes it in through ProcessOptions. It also embeds a NoPackPrompter as the fallback, so Prompter() always returns a usable reference and no archive has to check for null. Passing nullptr to SetPrompter puts the default back.

The lifetime rule needs writing down: the prompter must outlive the unit's archives. ProcessOptions also gains pack_name, where empty means directory mode, and the context passes it into TPak. I still need to check how TPak handles that name. Tests should pin three things: with no prompter set, a packed-mode open builds nothing; an installed prompter is the one the archives consult; and resetting to null brings the default back.